When a kernel-reported fault arrives and another signal handler was already installed underneath ours, we let that handler run before writing any crash report. If it crashes too, no report gets written. Deferring only makes sense for bus errors, which the lower handler may cure. Every other fault should be reported first.

Right now crashSignalHandler checks three things: si_code is positive (a kernel-sent signal), info is non-null, and namesAHandler(gPrevious[sig]). When all three hold, it runs the previous handler first. It calls gRecurrence.recall and curedBelow, and if the fault is cured it restores errno and returns without reporting. That ordering is there for one case: a SIGBUS raised because a file was cut short under its mapping, which a lower handler may repair. The same deferral also applies to SIGSEGV, SIGILL, SIGFPE and the rest, and those are rarely cured. If the lower handler dies on one of them, our report is never written.

So I'll require sig == SIGBUS in that condition. Every other signal skips the block, leaves previousRan false, and goes on to the report. How the report path then chains to the previous handler when previousRan is false probably needs a look. I'll also update the comment to explain why SIGBUS is the exception. Tests should check two things. A cured SIGBUS still produces no report. A SIGSEGV with a previous handler installed gets reported before that handler runs.